The commit crash test suite takes too long to run. For every case, it replays a crash at each write and under several power-loss patterns. Each time it reopens the database and runs a full consistency check. The fixture table and the blob payloads are larger than the test needs, and many crash points leave byte-identical database and journal files that get checked over and over. The suite should run much faster and still cover multi-page tables, multi-level indexes, blobs and file growth. It should still require every reopened state to be either the before state or the after state, with a clean check.

Right now the fixture builds kAccounts = 2000 rows. The cases update up to id < 400, insert a 30000-byte blob, and copy rows with id < 700. For every write the process might die at, and for every TKeep in kKeeps, the test calls Reopened. That opens a TDb with Full durability, reads the state, compares it against before and after, and runs SDBCheckDatabase. The cost grows with the number of writes, times the number of keep patterns, times the cost of a reopen and check. Every one of those factors is bigger than it needs to be.

The first lever is size. The table only needs enough rows to span several pages and to give its index several levels. I think 600 rows is enough for that, but I should confirm it against the page size. I'll scale the workloads down to match: update id < 200, use a 14000-byte blob so it still takes overflow pages, and copy id < 250 so the file still grows. I'll write a comment on the constant explaining why 600 was chosen, so nobody pushes it back up without a reason.

The second lever is repeat work. Different crash points often leave exactly the same database and journal bytes. A reopen is deterministic given those two files, so I can memoize. The key is the database file's bytes, a NUL separator, and the bytes of TSDBJournal::FileNameFor(work). The value is the state string returned last time. If the key is already in the map, the function returns the cached state. The EXPECTs already ran the first time, so a repeat adds nothing. If the journal file is missing, the ifstream reads nothing, and that is a distinct, consistent key.

I considered caching per crash index instead, but identical contents are the true equivalence, and keying on them is simpler. The map lives on the fixture, so it resets for each test instance. Holding copies of the files costs memory, but with the smaller data that stays modest. In the fault IO, I'll also trim kKeeps to None, All, Odd and SecondHalf. That still covers writes that are lost, kept, kept in part, and kept out of order. The test must still demand before-or-after with a clean check at every distinct file pair.